When the window offers to restore a session that was cut short and I accept, the restored session does not come back the way it looked. The panel does not show the last reading the way it showed it when that reading arrived. I also cannot check that every mode the session recorded can be brought forward on the live side, with that mode's button marked as the one in front. A restored session should look as if it had never been interrupted: the newest reading on the panel with its usual labels and colours, and each recorded mode one click away on the live side.

After the user says yes to the restore prompt, `restoreRecords` fills the models. It then calls `showNewestMode` for the stored and live lists, which brings forward the table of each list's newest mode. Nothing in that path feeds a reading to the panel, so the lcd labels keep whatever they held at start-up instead of the last reading. `showLiveTable` also swaps the model on `tv1` without touching any button. If the table in front changes for any reason other than a click, the live mode buttons no longer say which mode is showing. The stored side already has `initStoredModeButtons`. The live side probably needs the same: a list of its buttons kept by mode, an init function, and a function that checks the right one, called from `showLiveTable`.

For the panel, I take the front table from `tabWgTV->currentIndex()`, so the choice is between `live` and `stored` and not always live. I walk that list backwards to its newest record that passes `recordFitsItsMode`, and hand it to `updateDataToDisplay`. That is the same path a reading takes when it arrives, so labels and style sheets come out the same. I could instead write the label texts straight from the journal records, but that would build a second way of drawing the panel that could drift from the real one. If no record fits, or the front list is empty, I leave the panel alone and do not draw something half-valid.

The top line, `lcdTop2`, is the running test's PI prediction. A record read back from the journal has no running test behind it, so that label cannot match and has to stay out of any comparison. `panelTexts` already skips it.

Other changes follow from this. The header needs a forward declaration of `QPushButton`, the member list of live buttons, and the two new private functions. The buttons need object names built from `DMMData::modeName`, so a test can find each one.

The test writes one session, cuts it short, and reads back its live records. It asserts that they span more than one mode, so switching is actually exercised. It answers Yes through `ModalScript` and opens a real `TemplateWindow`, then captures the panel before clicking anything. For each recorded mode it finds that mode's live button, clicks it, and checks three things: the button exists, it is checked, and `tv1` shows exactly that mode's rows. Finally it feeds the same live records into a fresh `WindowFixture` and compares both panels. So `panelTexts` needs an overload that takes a plain `QWidget`, with the fixture version forwarding to it, and `QSet` has to be included.